During a configuration load, the channel set-up step only gets the open file. So the driver's channels are parsed from the CHANNEL_nn sections a second time, separately from the channel list the load itself reads into the record. The two can disagree. The channels the driver builds should be exactly the ones in the loaded record. The record should never list more channels than a configuration holds, even when the file has more sections.

Today `SetUpCommChannels` asks the driver to read the PLC_ID map. It then walks CHANNEL_00, CHANNEL_01, … until a section is missing, for at most `kMaxEthChannels` sections. For each one it calls `driver.ReadChannelSection` with the file and the section name, and it counts the channels built. The load hands the set-up callback only the `IniFile`. The record's own channel list therefore plays no part in what the driver builds. Two readers of the same sections is the root problem. I want the set-up to take the loaded `TCommConfig` as well and add one channel per record entry through an `AddChannel(const TEthChannelConfig&, bool used)` call. The built count then comes from `driver.ChannelCount()`, and I clamp the record's `channelCount` to 0..`kMaxEthChannels` as a guard. I could keep the section walk and simply cross-check it against the record, but that still parses everything twice. Reading PLC_ID belongs to configuration rather than to the driver, so it becomes a free `ReadPlcIdSection` with its own tests on key parsing.

For the loader, the callback now also receives the record, so the channels must already be read when it runs. A test should check that the callback sees `ethChannel[0].IP` filled in, alongside the value it reads from the file. Failures after the set-up still replace its status. For the channel list, I want a test with 70 sections. It should pin `channelCount` at `kMaxEthChannels` and check that slot 63 holds its own IP, so the cap cuts off the extra sections without losing the last slot that is kept.